Pipeline stages run one after the other today. Each stage's output is held whole in memory before the next stage starts, and an endless producer such as `yes` is simply cut off at a fixed size. As a result, `yes | head -n1` and `cmd | grep -m1` do far more work and use far more memory than they should. A reader that stops early never stops its writer. `read` in a loop cannot take lines as they are produced.

Stages should run alongside each other, the way they do in bash:
- A reader that reads as it goes gets input as it comes.
- A writer waits while the pipe is full.
- A writer ends once its reader is gone.
- Utilities that need all their input, such as sort and tail, still get all of it.

Script-file error messages should also give the fuller reason for a failed stat or read, not just a generic kind.

Right now `run_utility` takes `io.fd[0].in` and hands the utility `in->rest()` as one view. That works only because the writing stage has already finished and left everything in the input. With stages running concurrently, the input can be the reading end of a live pipe (`in->pipe` set). What `rest()` shows is then only what has arrived so far. If I pass that along unchanged, a utility like `wc` or `sort` would silently see a prefix.

So I split utilities by how they use their input. I ask the registry whether the command named by `argv[0]` streams its input, falling back to an empty name when `argv` is empty. If the input is a pipe and the utility does not stream, I `gather_input` first. The single view is then complete, and `cut` reflects whether an endless producer was cut when gathering. If it does stream, I give the context a small `InputStream` adapter over the `Input`:
- `next(consumed)` advances `pos` and calls `pull_input`.
- `gather()` collects the rest and reports `cut`.
- `text()` is `rest()`.

I considered gathering for everyone, which is simpler. It would bring back the original problem, though: `head` would wait for `yes` to write `kEndlessPipeBytes`, and then get the stream cut there. The adapter lives only for the call. Building it when `in` is null is harmless because it is only installed when `streams` is true, which requires `in`.

Output needs the mirror image. A utility writing into a pipe should let the next stage drain it before carrying on. So I give the context a `flush_output` that awaits `wait_for_room()`. In `exec_simple`, when the command filled the pipe to the next stage (`full_pipe`), I also await room before finishing the command. That way the reader runs before this stage goes on. Where `full_pipe` gets set still needs a look; it probably comes from the pipe sink when it passes its threshold.

`finish_command` currently runs the ERR trap for any failing status. I plan to skip it for the one command held in `err_trap_exempt`. Probably that marks a stage whose failure is an artefact of the pipe, such as a writer ended with status 141 by a reader that went away. That status should not trigger the user's trap the way a real failure would. I still need to check where `err_trap_exempt` is assigned and cleared, so the exemption cannot leak to a later command.

Separately, `run_script_file` reports stat and read failures with `io_error_strerror(kind)`. That throws away whatever else the error carries. I switch both sites to `io_error_reason` on the whole I/O error. The 127/126 exit statuses stay as they are.

Tests should pin down several behaviours:
- `yes | head -n1` prints one line and finishes promptly, with the writer ending as a broken pipe would.
- `seq`-style output piped into `sort` or `tail` still sees every line, and a cut endless stream is reported as cut to those.
- `grep -m1` on a long pipe stops early.
- A `while read` loop over a pipe gets every line, including a line whose backslash falls exactly at a chunk boundary.
- An ERR trap does not fire for the exempted stage but still fires for ordinary failures.
- A missing or unreadable script prints the fuller reason with the same exit codes as before.